This benchmark source file doesn't match the project's formatting conventions. The way includes are ordered, how access specifiers are indented, and how the long environment-variable line is wrapped all differ from what the formatter produces. That makes format checks fail and adds noise to unrelated edits. The file should be brought in line with the enforced style, and its behaviour must stay exactly the same.

Right now the file has `#include <unistd.h>` after the Qt headers, the `public:` labels in `SilentToolkit` and `RatioReporter` flush with the class keyword, and the `qputenv("QT_QPA_PLATFORM", ...)` call in `main` wrapped so the ternary's second branch is aligned far to the right. The project's formatter probably expects access modifiers indented by two spaces, arguments broken after the first one with the whole conditional on a continuation line, and its own include ordering, which here puts `unistd.h` before `QApplication` and `QTabWidget` within that group. I'll regenerate the layout with the formatter rather than hand-tune it, so later runs stay stable.

None of this changes semantics. Moving `unistd.h` is harmless because these headers don't depend on each other's order. The ternary still falls back to "offscreen" only when `QT_QPA_PLATFORM` is empty. No tests are needed beyond confirming the benchmark still builds and that a format check on this file now passes. Other files may need the same treatment, and that still needs a look.